After opening the network settings from the login window and then confirming or cancelling them, the keyboard focus stays on the settings button. Pressing Return then does nothing, typing lands nowhere, and the flat link-style button shows no focus, so the user cannot tell where input goes. On return, the cursor should sit in the first empty field, or in the password field when every field is filled, so Return signs in.

Today only loginWindowDidBecomeMain places focus. After filling the fields, it loops over companyCode_, userName_ and password_ and focuses the first empty one. If all are filled, nothing gets focus. netSettingCommit and netSettingCancel just hide the settings window and clear switching_. Focus therefore stays on the _setting button that was clicked, and that button ignores Return and shows no focus ring. I'll pull the focus logic into a private helper and call it from both exits of the settings. Calling loginWindowDidBecomeMain again isn't an option, because it rewrites the fields from the stored settings and would wipe what the user typed. I'll also make the all-filled case focus password_, since Return signs in from there, and the first-show path gains that behaviour too.

The header needs the new private declaration. A test should focus the settings button, go through doSetting, and then commit or cancel. It should check that focus lands on the user name field when that field is empty, after either exit. With all fields filled, it should check that focus lands on the password field. It should wait for the focus to settle rather than assert at once.